Today, distance writing takes a vector path only on processors with AVX-512 (F, BW, DQ, VL, VBMI). Every other x86-64 machine falls back to the baseline SSE2 square-root lanes, even when it has AVX2, FMA, BMI1 and BMI2. Those machines need a vector path too. Dispatch should pick the widest family the processor supports, once, based only on what the processor reports. The result must be identical whichever path runs, and the exhaustive float check should cover every family the build includes.

At present, write_distances holds a static bool from avx512_pair_loop_supported(). When it is true it calls write_distances_avx512, and otherwise write_distances_lanes. That is a single if, and it does not scale to a second family. I am splitting the AVX-512 code into an icelake namespace and adding a haswell one. Each namespace gets its own supported() and write_distances, guarded by DMATRIX_ICELAKE and DMATRIX_HASWELL. Dispatch becomes a function pointer chosen once by widest(). That function tries icelake first, then haswell, then the lanes. Holding the pointer in a function-local static means the check runs once, on the first call, and every later call is a plain indirect call with no per-call branch chain.

The order matters: an AVX-512 machine also has AVX2, so icelake must be tried first. A build may define either macro alone, so each branch stands on its own. The header comment has to describe both families. The benchmark/test path table needs icelake and haswell entries, each with a _rows variant. The exhaustive test should gather kinds per family and skip the unsupported ones. It also needs to know that haswell's lines do not decline groups that carry, while icelake's do.